The column grid test window writes "layout.txt" by opening the file truncated and streaming lines into it. A test script polling that file can read it half-written and aim at wrong places. The grid also tells the script nothing it can wait on besides the title. The window should expose a state file that scripts can wait for, and its layout file should only ever appear complete.

Right now writeLayout opens "layout.txt" with WriteOnly | Truncate and writes through a QTextStream bound to the file. Between the truncate and the final write, the file is empty or partial, and a script racing it sees garbage. The sibling test windows have the same problem and are moving to one approach: build the text in a QString, then hand it to a helper that writes the file whole. I'll do the same here. I'll stream into a QString, flush the stream, and call WriteWhole from the shared StateLine.h, so that every column-grid test writes its files the same way. The flush matters because QTextStream buffers, and without it the string may come out short.

For what a script waits on, I'll attach a StateLine to the grid in the constructor, as the other column-grid tests do. Probably it writes "state.txt" itself, but how it works still needs a look in StateLine.h. The grid should own it as the parent, so it lives exactly as long as the grid. The header comment should mention "state.txt". A test should check two things. A reader polling layout.txt never sees it truncated. And state.txt appears and changes as the grid is driven.